Several test files toggle floating-point traps and test exception flags themselves, calling feenableexcept, fedisableexcept, feclearexcept and fetestexcept from <cfenv> with the same masks repeated in each file. feenableexcept and fedisableexcept are glibc extensions, not standard C++. The tests should express "traps on", "traps off" and "no flag raised" in one consistent way, so the trap setup lives in one place and does not drift between tests.

In the decimal test, expect_as_strtod disables all traps so strtod can run freely, clears the flags, then enables FE_INVALID | FE_DIVBYZERO | FE_OVERFLOW around decimal_to_double and disables them again. The FastDigits and Conversion fixtures repeat the same clear-and-enable in SetUp and disable in TearDown. The powfix test clears and tests flags by hand. Each file spells out the mask, and the code relies on glibc extensions inline. I plan to route all of it through a small fpenv layer: traps_on and traps_off in fpenv/traps.h, and clear and raised for the powfix test via fpenv/fpenv.h.

In expect_as_strtod, traps_on has to do both jobs it replaces: clear any pending flags and enable the same three traps. Otherwise a flag left by strtod could fire as soon as the trap is unmasked. The later traps_off calls keep the inf/NaN comparisons from trapping. Each file drops <cfenv> and includes the new header. Since raised() appears to return an unsigned value, the flag checks should compare against 0u. The tests should still fail on any INVALID, DIVBYZERO or OVERFLOW, exactly as they do now.